The end-to-end tests that drive the game through a pseudo-terminal are unreliable. They wait for a piece of text, then settle for an unspecified quiet period, or pass a hard-coded exit timeout, and then act or read the captured output. On a slow or busy machine a key can arrive before the game is ready for it, or a check can run before the output has finished. Some tests also wait for screen text that appears while the game is still drawing, rather than for the prompt it stops at. The tests should wait for the point where the game is actually ready for input, or for its exit, so they pass the same way under load.

In the charset test the news check waits for "End of the news.", calls settle(), and then scans bytes() for the high-character rows. Whether those rows are all captured depends on how long settle() happens to wait. The start-up, visit and lock tests follow the same pattern: waitFor("[Pause]") and then settle(), or waitExit(1000) with a fixed limit. The locale test answers "News Bulletin:" with a space, but that text appears while the news is still being drawn, not at the point where the game is waiting for a key. So the space can arrive too early, and that is probably the race behind the flakiness.

My fix is to wait on the prompt and not on a quiet period. Other files already use waitForPrompt with a single prompt and call caller:: helpers such as passToCommandPrompt and quit. For the charset news I need waitForPrompt with a vector of prompts, here "[Pause]" and ">", and a result of -1 when none arrives, because the news can end at either prompt. I assert that the result is not -1. Once that returns, every news byte has been written, so scanning the output is deterministic. In the locale test I answer "[Pause]" the second time, because the news waits under its own pause.

The output accessor also changes from bytes() to transcript() everywhere in this file, including the unknown-charset refusal and the --help checks. transcript() probably returns all the output seen up to now, which is what a check after an exit should compare. I will check that it keeps the raw bytes, because the refusal test compares the exact text including "\r\n", and the --help test looks for the absence of '\x1b'. Those comparisons only hold if the bytes are unfiltered. Dropping the waitExit(1000) timeouts in the other files depends on the default timeout being generous enough; that still needs a look.

A good test here should pin down several things. Raw output contains the high rows, and the other charset settings do not. The refusal message matches exactly and exits with 2. The --help output starts with the usage line and contains no escape sequences. In the German locale, "Steel  (in hand): 300" still reads the same. None of these checks should depend on how long a quiet period lasts.